Long MP3s are cut off without warning once the decoded song data outgrows the fixed buffer, yet the command still exits with success. Its byte count is also held in 32 bits. Whole songs should be kept, large sizes reported correctly, and any shortfall reported as a failure.

Today `Run` loads `storedBytes` into a `std::uint32_t`, passes that count to the writer, and prints it with `%u` after a cast to `unsigned`. The decoder is moving away from clamping frames at `kSongBufferBytes`. It will instead grow the song storage on demand and keep `storedBytes` as a 64-bit count. Holding that count in 32 bits here would wrap once a song passes 4 GiB, and both the written output and the printed figure would then be wrong. So the local becomes `std::uint64_t`, and it prints with `%llu` through an `unsigned long long` cast so the format matches on every platform.

The other half is the new failure mode. When `EnsureSongBytes` cannot supply more room, the worker stops early, and the command must not return `kExitOk` as if the song were complete. After the summary lines I ask `DecodeShortfallMessage` for a reason. It is probably backed by the shared text the decoder sets. If it is non-empty, I return through `cli::Fail`, so the user still sees what was stored before the error. A test should cover two things: a run whose decode hits the memory limit must exit with failure and show the message, and a normal run must still exit OK with the correct `storedBytes`.